The source tree mixes Qt-independent logic and widget code in flat folders (app, document, editing, files, settings). We want a clear split between a core layer and a ui layer. This lets the core be built, tested and reasoned about without the GUI.

Today this navigation source includes its own header and its collaborators by folder-relative paths such as "document/Navigation.h", "app/Platform.h" and "editing/SelectedRowRuns.h". After the reorganisation those folders no longer exist in that form. The widget-facing helpers from app (Platform, StatusMessages, UiTexts) become a ui/toolbox folder. The document views and models go under ui/document. SelectedRowRuns is about selected rows in the list view, so it moves from editing into ui/document, and the editing controller's include of it follows the same move. Nothing in this file's behaviour changes. Only the include paths have to follow the files.

I could add both old and new folders to the include path and avoid touching the sources. But that hides the layering this move is meant to make visible, so I spell out ui/ and core/ in every include. Every other source that includes these headers needs the same update. The build scripts' source lists also need a look. The check is a clean build with only the project root on the include path.